PDF prints have two problems. They are held whole in memory until the page is written, so a large PDF (A0 at 600 dpi, for example) is refused with "A PDF print holds at most 160 megapixels", even though the picture formats accept it. Nothing on the page or the sheet makes sure the anamorphosis comes out at its true size either. A PDF should take any print the other formats take and ask viewers to print it at 100 %. Its numbers should read the same in a decimal-comma locale, and the sheet should carry something a user can check with a ruler.

Right now the PDF goes through cairo. The raster is kept whole until the page is written, which is why `kMaxPdfPixels` exists and why `CheckPrintFile` needs the width and height to refuse oversized PDFs. The refusals test has a "PDF too large" case for A0 at 600 dpi that pins that limit down. The existing PDF test reads the MediaBox and image size with sscanf patterns tied to cairo's exact spacing: "/MediaBox [" and "%d /Height %d". Any other writer will lay those tokens out differently.

The limit comes from the writer, not from the print. A picture file is written band by band through its row writer, but cairo has to paint the whole image surface before it emits the page. So I am moving the PDF to PoDoFo and writing the image stream band by band as the print renders. PoDoFo's streamed writer seeks back a few bytes to turn "endobj" into "stream". The sink into the replacing file therefore keeps a small tail in a buffer, so a seek never reaches the file itself. Once that is in place the megapixel cap goes, `CheckPrintFile` only looks at the extension, and the "PDF too large" refusal case is removed. In its place, a test opens an A0 600 dpi plan (more than 500 megapixels at 10 mm margins), writes two rows, and drops the file unfinished. Only the picture may be left in the folder afterwards.

Writing the page myself means I have to prove the geometry that cairo used to give me. I read the `cm` matrix before `/Im0 Do` and map raster pixels (0,0), (W,H) and (W/3,H/2) through the image's unit square, with its first row on top. Each must land at margin plus i/dpi inches from the top-left corner, within 0.1 mm, at 127 and 300 dpi. The catalog needs `/ViewerPreferences` with `/PrintScaling /None`. `qpdf --check` must pass. pdftoppm, rendering at the print's own dpi, must reproduce the raster at the margin offset. I compare the means of 10×10 blocks per channel with a bound of 64. That tolerates poppler's one-pixel resampling at edges but catches a swapped channel. The tools come from scripts/install-deps.sh test, and the failure messages say so. The MediaBox and Width/Height parsing is loosened so it no longer depends on spacing.

Numbers in the content stream are probably formatted through streams or printf. The window runs in the user's locale, and a Polish or German one would write "0,5". A test makes a print, switches the global locale to pl_PL.UTF-8, makes it again, and expects the same drawing operator and a clean qpdf check. It restores the previous locale even when `MakePrint` throws, and it skips if the locale is missing.

For the ruler check, the legend strip grows from 12 mm to 20 mm. The layout test's drawHeight expectation moves to 277 − 20 mm. The legend text gains "print at 100 %". Below it go a metric bar and an inch bar, whose pixel lengths are their true lengths at the print's resolution. The pair chosen is the longest that fits: 100 mm and 4 in, then 50 mm and 2 in, then 20 mm and 1 in. A5 gets the long pair; 100×150 falls back to 50 mm and 2 in. There is an edge case: when drawHeight equals the height there is no strip, so there are no bars.

The scale-bar test measures each bar's dark run through its middle on the raster, expecting the length in mm times pixels per mm within one pixel. Every pixel of the run must lie on paper, not over the anamorphosis, and the bar must sit more than 2 mm below drawHeight. It then renders just the strip at 508 dpi (20 px/mm) with pdftoppm. Both the bar's length and its left end must match the millimetres within 0.1 mm, so a sheet printed at 100 % agrees with a ruler.